The tray icon's tooltip always reads just "Редактор ДГ". It does not say whether the gateway is running or what it last did. A user hovering over the tray should see the gateway's state and its latest status, such as the last file and the error count, without opening the window.

Today the tray icon keeps a fixed tooltip set in the constructor. ShowGatewayState only swaps the image. The tooltip ignores both the running flag and everything the gateway records. The window already learns the gateway's status, so the tray header needs a way to receive status lines and a query that builds the full tooltip. I'll make the first line name the program and say whether the gateway runs or is stopped, then append the status lines joined by newlines. The lines stay a QStringList of plain text, so the tray knows nothing about the gateway's status type. The form converts the tooltip-style lines and hands them over.

Each setToolTip reaches the desktop tray. Since the form refreshes often, ShowStatus should skip identical lines, and ShowGatewayState should reset the tooltip only when the running state actually flips. Without a real tray icon, tool_tip() must still work so tests can check it. A test should pin the exact tooltip after an import: the running header, the last-file line and the error count.